The "Com:" dropdown in the Windows main window gives no hint of which COM ports actually exist, so a user has to guess which port to pick. When the list is dropped, the ports that are present should be marked. The box itself should still show the chosen port's plain name, such as "COM3".

Today DialogHost builds every control from the template using only its kind's style. The shell has no way to give a control extra styles of its own. Marking existing ports probably needs the combo box to be owner-drawn, and that style has to be in place when the control is created. So the host needs a way for the shell to add styles per control id before Run. I'll keep these in an m_extraStyles map that Run passes to BuildDialogTemplate, which ORs them into each item's style. I considered changing the shared template's ItemStyle for combo boxes, but that would reach every panel and platform, while this style belongs to the Windows shell alone.

The owner-drawn list also has to hear its own notifications, such as the drop-down. At present WM_COMMAND goes straight to OnCommandMessage. I'll offer the shell's OnMessage every WM_COMMAND except BN_CLICKED first, so button clicks always reach the panel. The comment on OnMessage has to say this. The UI test should drop the list and check the item data: 1 for the simulator's port and 0 for COM200. It should also check that the box still shows "COM" followed by the port number.